The dialog API currently makes callers load an icon into a handle, keep that handle in a member, and pass it to SetIcon later. The Qt side backs this with a never-freed static cache and casts through an opaque pointer type. Setting a window icon should take just the icon resource id, with no handle type and no icon state kept by callers or cached for the whole run.

Today LoadIconResource keeps a static std::map<int, QIcon>. On first use of an id it fills the QIcon with pixmaps at sides 16 through 256, then hands out the entry's address reinterpret_cast to IconHandle. ToQIcon casts it back. That only works because map nodes never move and the map lives for the whole run, as the comment says. CConsoleDlg holds an m_hIcon member purely to carry that pointer from its constructor to OnInitDialog. If CDialog::SetIcon takes the resource id directly, the opaque DialogIcon type, the cache and the casts all go away. In their place is a plain RenderIcon(int) that returns a QIcon by value. Rendering the icon again on each SetIcon call costs a few SVG renders per window, which seems fine for how rarely windows are created.

Around this, the dialog header drops IconHandle and LoadIconResource. The picture header stops including platform/dialog.h and declares RenderIcon instead of ToQIcon. CConsoleDlg loses m_hIcon and calls SetIcon(IDR_MAINFRAME). I also move ToQString from the dialog window's anonymous namespace into dialog_builder.h, so RenderPicture can reuse it for the resource path. The Qt SetIcon still needs a look to make sure it now calls RenderIcon. A test should check that SetIcon with a valid id gives the window a non-null icon that has pixmaps at the listed sizes.